In the quality-control validation window, a screen reader or desktop automation tool cannot tell what it is looking at. The per-level gauges and the "rules across levels" box are custom-painted and have no accessible name. Nothing describes the verdict they draw: no data, discarded, or which Westgard rules fired and how. The Westgard checkbox is announced with its trailing blank. The reject buttons may lack a usable name until first used. Every control here should carry a clean name, and each gauge should state its material and rule outcome in words.

The validation window builds one row per QC level. Each row has a TPBoxValidCQ gauge, a reject button and a material label. Below the rows sit a TPBoxWGAcross box and the cbWestg_ checkbox. The gauges and the across box are plain QWidgets that paint everything themselves, so Qt's accessibility layer has no text to offer for them. The rule states reach them only through SetView and SetStates, which end in update(). A user who cannot see the colours and markers gets neither the material nor the outcome.

The project-wide accessibility test walks each window. It treats any widget whose object name starts with "PBox" as a control, as well as buttons, edits and lists. It fails when the accessible name is empty or differs from AccessibleCaption of itself. AccessibleCaption now lives in main/UAccessible.h next to SetAccessibleCaption, so I include that header here. The checkbox caption "&Westgard multirules " has a trailing blank, and the name Qt derives from it keeps that blank. I pass its text through SetAccessibleCaption instead, which strips the mnemonic and the blank, the same way the shared dialog helpers now do.

For the gauges I split name and description. The constructor gives a fallback name of "QC" plus level + 1, so a gauge is never nameless before data arrives. In RefreshGauges, right after SetView, I rename it to the material label's text and set a description. The description comes from a small free function, GaugeDescription, which the painting code does not need. It follows the same precedence the view implies. With no Setup.HasValue it says "No data". A rejected level says "Discarded". Otherwise it lists each LevelRuleNames entry whose state is not None, paired with RuleStateName, comma-joined, or "no rule fired". Rules are listed only when the level Participates, matching how the gauge uses participation. One thing still needs a look: if the material label can be empty at refresh time, the gauge would lose its fallback name. I may want to guard that.

I keep the description out of the widget itself, in RefreshGauges. The material text belongs to the window's row, not to the gauge. Computing it where both are at hand avoids teaching TPBoxValidCQ about labels. The across box is different, because SetStates already receives everything needed, including participatingCount for AcrossRuleName. It can describe itself there, under a fixed name "Rules across levels". Its description is rebuilt on each SetStates call, so it cannot go stale.

CreateLevelRow connects the reject button but, as far as I can tell, leaves its caption to UpdateRejectCaption. That probably runs only on toggling or refresh, so the walk could meet a captionless, hence nameless, button. Calling UpdateRejectCaption(level) at creation gives it text from the start. I should confirm UpdateRejectCaption only reads state that already exists when the row is built.

Tests should pin a few things. The validation window must pass the unnamed-control walk, including the checkbox without its blank. GaugeDescription's branches should be checked directly: no data, discarded, a non-participating level reporting "no rule fired", and a level with two fired rules joined by ", ". The across box's description should change after SetStates and return to "no rule fired" when all states are None.